Nothing checks that the window leaves zoom shortcuts alone. Ctrl with plus, equals, keypad plus, minus or 0 should reach the page as ordinary keydown events, and the web view's zoom level should stay at 1.0. The window test cannot show this today. Its stdin protocol can only size, resize, load, eval and close, so it can neither press real keys into the window nor read the zoom level. I want a window test that presses these shortcuts the way a user would and then confirms both outcomes.

Under VELMORA_TEST_HOOKS, `run_command` reads one verb per line from stdin and writes "velmora-test: <event> <json>" lines to stdout. It understands size, resize, load, eval and close. To test zoom shortcuts I need two more commands. One sends a key press and release through GTK. The other returns `webkit_web_view_get_zoom_level` from `view_`. A keydown dispatched from JavaScript through eval would not do, because it never passes through GTK or WebKit's own key handling, which is where a zoom accelerator would act. Whatever currently keeps zoom off probably lives elsewhere and still needs a look. This test only watches its effect.

For the key command I parse the accelerator with `gtk_accelerator_parse` and build a GDK_KEY_PRESS and then a GDK_KEY_RELEASE event on the toplevel's GdkWindow. Each event gets the parsed modifiers in `state`. I look up the hardware keycode and group through `gdk_keymap_get_entries_for_keyval`, because WebKit probably uses the keycode to work out `e.key`. If the keymap has no entry for the keyval, I fall back to 0 rather than indexing an empty array. I set the seat's keyboard as the device, feed each event to `gtk_main_do_event`, and free it. The event holds its own ref on the window, and the keymap entries are released with `g_free`. After sending, the command emits a "key" line so the test can synchronise on it. The header comment listing the commands and the declaration of `send_key` change as well.

The test installs a keydown logger with eval and sends the five accelerators. Key events reach the web process asynchronously, so the test polls `document.body.dataset.keys` until it reads "ctrl++ ctrl+= ctrl++ ctrl+- ctrl+0 ". It then asks for the zoom level and expects exactly 1.0.